Amounts are not rounded the way their text reads. A value written as 1042.735 is rounded to 1042.73 instead of 1042.74, because the stored double sits just below the half. Rounded results can also land one step beside the double for their cents. A selection such as "= 17,74" then misses rows that the grid shows as 17,74, and totals and balances disagree with what users see. Rounding should follow the decimal value as written, with halves going up for negative amounts too. Every rounded amount, total and balance should be exactly the double nearest its cents.

The rounding tests for Afronden compare with EXPECT_NEAR at a tolerance of 1e-12, and the Saldo and RegelBoeking tests use EXPECT_DOUBLE_EQ. Both allow slack of at least a few ulps, so they cannot catch a result one step beside its cents. I haven't reread the body of Afronden yet. It probably scales by a power of ten, adds a half, floors and divides back. That works on the binary value, so 1042.735, 1.005 at two places and 8.675 fall just under the half and round down. The divide can also leave a result one ulp from the literal 17.74. Since SQL equality compares bits, "near" is not enough.

The cure is to round the decimal number the value stands for: the shortest text that reads back as the same double. It is rounded half up in decimal, and the digits are then parsed back so the result is the double nearest those cents. One alternative is to add a small epsilon before flooring. I reject it because its size would have to scale with the magnitude, and it breaks for large amounts or eight-place modes. Another is to keep the tolerance and live with it, which does not fix the selection problem.

The edge cases need care. Half up means toward plus infinity, so -1042.735 gives -1042.73 while -1042.7351 gives -1042.74. -0.001 gives zero, and EXPECT_EQ treats -0.0 as equal to that. Values one ulp above exact cents, such as 17.74 times 1.0000000000000002, must come back as 17.74 exactly, as must the literal 17.7400000000000002, which already reads as the same double as 17.74. The large cases 123456789012.345 and 99999999.995 must carry correctly, the latter to 100000000.0. Eight places must work, so 0.000000015 gives 0.00000002, and the existing case of 1.005 at three places must keep 1.005. I'll add a sweep over cents from -200000 to 200000 in steps of 7, scaling each slightly away from zero and asserting that it returns to the exact double of its cents.

The same exactness has to hold downstream. Saldo results and the accumulated totaalDebet of 10.004 plus 0.006 should equal 10.01 bit for bit, so those checks become EXPECT_EQ. I leave totaalCredit alone. The importers' amount parsing and the sums written into the ledger tables probably need the same treatment so that stored totals match the grid. That still needs a look alongside the tests in those places.